When the export mapping file gains sections between the counting pass and the reading pass, the reader stops at the counted number and still reports success, so the caller takes a partial map as complete. Part file names that contain a NUL byte are also accepted, though the host would read them as a shorter, different name. Both cases should be refused rather than passed along.

read_export_mapping_file reads the file twice. The first pass counts the sections. In the second pass, when another section starts after map.sections.size() has reached counted, the loop simply breaks. After closing, the function returns mapping_file_failed only when file.failed() is set. A file that grew between the passes therefore comes back as 0, with the extra sections silently dropped. I keep the break, because the cap on sections is still wanted, but I record that it happened and treat that the same as a failed read. The return then becomes mapping_file_failed when read_failed or the overflow flag is set. A nonzero close status still takes precedence. The header comment needs to list this third cause.

For names, part_file_too_long already keeps a section from being written when the name exceeds part_file_limit, since a cut name would point at a different file. An embedded NUL has the same effect where the host reads the name, so I add that to the same flag rather than adding a separate one, and update the flag's comment to match. Tests should cover a name with a NUL inside that is under the limit, a name exactly at the limit, and a file with more sections than counted. In that last case the return should be 1 and the counted sections should be kept.